Connecting the add-in to Word currently has to create the Tandrel\Quillora folder under the user's local application data, and the connection test demands it. Connecting should not require that folder. The test should check only what connection has to do: once connected, a new document builds the Quillora toolbar, and the timer stores the toolbar's position. It should not check the disk or depend on the real user profile.

Today ConnectingSetsUpTheAddinAndWordsEventsAndTimerDriveIt calls OnConnection. It then asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and expects Tandrel\Quillora to exist as a directory. Only after that does it open a new document, look for the "Insert wildcard/Subject" control, and pump until the BarPosition setting reads "3". Making the folder at connection is no longer part of what connecting should do, so that check has to go. The folder is probably made later, by whatever code first writes there, and I need to look at where that happens. The check was also fragile: it reads the real user's profile, so a folder left by an earlier run or by a real install would satisfy it anyway.

I'm removing the folder check and leaving the rest of the test as it is. I'm not moving the check to run after NewDocument, because nothing in this test needs the folder, and it would still depend on the machine's state. With the check gone, shlobj.h has no use here, so its include goes. The comment above the test should now describe only the toolbar and the timer. After this, the test still pins down three things: OnConnection returns S_OK, the toolbar control appears on a new document, and BarPosition reaches "3" within the pump limit.